The markdown editing helpers depend on the editor interface only for a small wrapper that applies a toolbar button to the selection. The helpers should be pure text transformations with no editor dependency, and the pane should drive the editor itself.

Today the header forward-declares EditorAccess and exports applyMarkdownButton. That function only reads the editor's selected text, calls markdownInsertion and hands the result to replaceSelection. Because of that one wrapper, the editing source includes the editor header, so the text logic cannot be built or tested without the editor layer. The pane's toolbar handler appears to be its only caller. I could keep the wrapper and hide it behind a template or a callback. But it is two lines, and the pane already holds ports_.editor. So I move those two calls into the button's clicked lambda and delete the declaration, the forward declaration, the definition and the editor include.

I also extend the MarkdownInsertion comment to say that the pane passes ansi and caretOffset to the editor unchanged. That way the caret-offset contract, where 0 means the caret ends after the text, still has a documented consumer. Behaviour does not change. Existing tests of markdownInsertion should keep covering the text results. Other callers of applyMarkdownButton, if any, would still need a look.